The small cash receipt copies each amount exactly as its box shows it. The royalty box can hold decimals (for example 61,7), while the total and the cash sale count that amount as whole kronor (61). As a result the receipt's rows do not add up to the total it says was paid. The receipt should state the whole-kronor amounts actually booked, so that the rows match the total.

Right now smallReceipt builds SmallReceiptAmounts straight from the text of the six boxes: price, buyer's fee, VAT, hammer fee, droit de suite and price including VAT. The window shows the royalty with decimals, but the total and the F9 cash sale count it in whole kronor. So a receipt showing 61,7 next to a total computed with 61 cannot add up. I don't want to change what the window displays or how the total is computed. Those are correct, and the receipt is the only place where the mismatch shows. So I pass each box's text through IntOfNumberText, which needs the Money header, and print the whole kronor it yields. That reads 61,7 as 61, matching the booking.

A box whose text is not a number, including an empty box, gets printed as it stands, so an empty cell stays empty and nothing is invented. The receipt test should check that the box still shows 61,7 while cell C8 shows 61, and that cells C4 through C8 sum to the value in C10.